The postcode selection dialog's Select and Cancel buttons have no keyboard mnemonics, so they cannot be pressed with Alt+letter. The other dialogs are getting access keys on their buttons too. This dialog should match them, so keyboard users can act without the mouse.

In wSelectPostcode the two buttons are built with the plain labels "Select" and "Cancel". bSelect is the default button, so Enter already presses it. Cancel can probably be reached by Escape, since this is a QDialog. Neither has an Alt shortcut, though. The fix is a leading ampersand in each label, giving "&Select" and "&Cancel", which makes Alt+S and Alt+C. The other dialogs use the same letters where they have these buttons, except ExchangeWindow, whose Cancel buttons use "Ca&ncel". I'm keeping the label text and letting Qt handle the mnemonic, not wiring up separate QShortcut objects. That way the underlined letter shows up for free, and setDefault and setAutoDefault stay as they are.

Before settling on those letters, I need to check for clashes. Any buddy label or other widget in this dialog that already uses S or C would make the mnemonic ambiguous. A test should find bSelect by object name and check that its text is "&Select" and that it is still the default. It should check bCancel's text is "&Cancel" and that autoDefault is still false. If the test setup allows, it should also check that Alt+S accepts the dialog with the chosen row and Alt+C rejects it.